In the declarations list, pressing Print opens the print options, and when they close the list is always read again. If the user cancels while another copy of the program is restoring the data file, that reread runs into the held file: the list waits on it and may show notices or an error report. A cancelled or finished print should leave the list as it was, with no wait and no message. Only a print that finds the declaration deleted by another copy should refresh the list.

Today cmdImpOfi_Click fills cKRImprimir with the selected row's year and period and sets CSDC. It opens MostrarOpcionesImpresion, then always sets SelCSDC to the row's key and calls Recargar. That unconditional reread exists for one case, where another copy has deleted the declaration and the print reports it. Because every other outcome also rereads, a plain cancel touches the file. If another copy holds it for a restore, the reread waits on it and can surface a message box or the frmKRGestErrores report. I want to reread only when the print actually found the declaration deleted. I'll reset opciones.DeclaracionBorrada to false before opening the options and return early when it is still false afterwards. Resetting first matters, because the options object is shared and a stale true from an earlier print would trigger a reload that isn't needed. The print path still has to set that flag when it hits the deleted declaration, and that needs checking.

The test selects the second row, keeps another copy busy with kRestaurando, and cancels the print. It should pin down that no call waited on the other copy, through a new esperado() accessor that reports the wait time, which needs <chrono>. It also checks that no message box or error report appeared, the same window stays open, both rows remain, and "2005|2º Trimestre" is still selected.